Two PPTX corpus test files each carry their own identical copies of the helpers that locate the shared directory from MORVANE_SHARED_DIR and load a per-file truth JSON. Keep one definition that both tests use, so the path convention and loading behaviour cannot drift apart.

Right now this test defines sharedDir(), which reads MORVANE_SHARED_DIR, and readTruth(file), which opens sharedDir() plus "/corpus-pptx-truth/" plus the name plus ".json". readTruth returns an empty QJsonObject when the open fails, and otherwise returns the parsed object. The other PPTX corpus test has the same two functions word for word. Whenever the truth layout or the env variable changes, someone has to remember to edit both, and nothing checks that they still agree.

My plan is to move both helpers into a shared header, corpustruth.h, under a testpptx namespace. Each test then pulls them into its anonymous namespace with using-declarations, so none of the call sites change. The behaviour has to stay exactly as it is, including the empty object returned on a missing file, because the callers probably treat that as "no truth, skip".

I still need to check that the build adds the header's directory to both test targets' include paths. I also need to check whether the includes for QFile and QJsonDocument are still needed here. The existing corpus tests passing unchanged is the test for this.